Many widget tests make their window the active one by calling QApplication::setActiveWindow directly, a call recent Qt versions deprecate. We want every test to activate its window the same way, without that call, so the suite keeps building cleanly and the focus-dependent tests keep working.

Right now each fixture and test does its own activation. It shows the window and then calls QApplication::setActiveWindow. The tray panel fixture wraps this in its own activate(QWidget&) that does both. The app command tests that check that Preferences reaches the active window's panel depend on activation actually taking effect. So do the slider, spectrum, welcome screen and gallery benches. Newer Qt deprecates QApplication::setActiveWindow, so these call sites probably produce deprecation warnings. I want one place that owns the workaround instead of patching a dozen files each time Qt changes.

I'll add a small testing header with vantora::testing::activate(QWidget&) and switch every call site to it. Files that aren't already inside vantora::testing pull it in with a using-declaration. The about-window test holds a pointer, so it dereferences it after the ASSERT_NE. The tray fixture's own activate has to call the namespaced helper explicitly, or it would just call itself. That fixture used to call show() itself, and most other sites still call show() before activating. So I need to check whether the helper shows the window as well. The behaviour to pin down is that each activated window really becomes active, as the ViewTimeline test checks with qWaitForWindowActive. The Preferences routing tests should still see exactly one open.